The host look-up cannot stand on its own. It only works as a base of the network exchange, which is itself a base of the main window. Its failures, such as "Winsock Not Responting" or "Windows Sockets Error : …", reach the player only because the window overrides a hook, and its late answers are tied to the window's lifetime. I want the look-up to be a separate object that the window owns, with its failures reported to whoever holds it. That way it can be tested and reused without a window. The player must still see the same texts, with the same spellings and alert kinds.

Right now HostLookup is constructed with a SocketApi and a bare QObject context that it stores in m_context. That context is the window. Every failure path calls lookupMessage(text, alert): the start-up failing, too few sockets, a version that is too low, the clean-up failing, the host name not being read, and a null host in addressText. Form1 implements lookupMessage by opening a message box, with an "ERROR" title for Alert::Error. GetIPAddress passes m_context to gethostbyname, so the answer arrives through the window's event loop and is dropped once the window is gone.

The root of the problem is the inheritance chain Form1 → MoveExchange → HostLookup. The look-up has no identity of its own. Its only channel for failures is a virtual function, and its lifetime is borrowed from the window. MoveExchange is being turned into a plain QObject that the window owns and follows through signals. The look-up should follow the same pattern, so the window can hold it separately and expose it as hostLookup().

I'll make HostLookup a QObject whose parent is the constructor's second argument, and drop m_context. Each lookupMessage call becomes an emitted failed(text, alert) signal with exactly the same texts and the same Alert values. I could keep a virtual hook, or take a std::function callback, but a signal matches how the window is about to listen to the exchange. It also lets a test attach a spy without subclassing. The gethostbyname context becomes this, so a pending answer dies with the look-up object itself rather than with some outside object. The destructor moves out of line and is defaulted. That is probably needed because of the unique_ptr to the socket implementation and Q_OBJECT's generated code, but I'll check the header when I add the signal declaration and Q_OBJECT.

Ordering matters in a few places. In SocketsInitialize, failed is emitted before SocketsCeanup runs, and SocketsCeanup can emit its own failure. A listener may therefore see two signals in a row, and the window should simply show both. Because the signal is direct, a slot that opens a modal dialog will run inside the look-up's call. That is the same as the old override, so the behaviour does not change. The m_lookups counter still makes a superseded answer release Winsock without a word. Nothing about that logic changes, only which object's lifetime bounds the callback.

Outside this file, the header needs Q_OBJECT, the signal, and the new constructor parameter name. Form1 has to construct and own a HostLookup, connect failed to a slot that reproduces the old message-box logic, and stop overriding lookupMessage. MoveExchange stops deriving from HostLookup. Tests should pin the exact text and alert for each failure path, including the spacing in "Windows Sockets Error :" and the leading blank before a non-negative code. They should also check that an answer delivered after the look-up is deleted never reaches the done callback.